When the run stops partway to ask the pilot something, such as before emptying a logbook that still has entries or before dropping the old logbook's flights that have no recording, "No" does not mean "stop". It means "go on another way". Today Escape and the close button on the Windows dialog press "No", so a pilot who only wants to back out still lets the run write something. These questions need a real way out: a Cancel that Escape and the close button press, which stops the run with nothing written.

The icons have a problem too. A box gets the error icon only when its title happens to read as an error. The finished-run dialog can never show one at all. How serious a box is should be stated outright and shown the same way everywhere.

Right now `confirmed` builds a task dialog with "Show Details..." (only when there are details), then "Yes", then a "No" that carries `IDCANCEL`. That id makes Escape and the close button press it, and Wine's task dialog closes on Escape only when a cancel button exists. The function returns a bool: true for `IDYES`, false for anything else, including a failure of `TaskDialogIndirect`. For the questions asked before a run, false stops everything, so that is fine. The run's own questions are different. "No" there means keep the logbook or drop the flights, and the run carries on. A bool cannot hold a third outcome, and the button that Escape presses is the one that carries on.

I'll have the function return the core's `Answer` and call it `ask`, which matches the shell's `ask` in the new `DialogShell`. A question that sets `can_cancel` gets "No" as `IDNO` and a separate "Cancel" as `IDCANCEL`, so Escape and the close button land on Cancel. A question without it keeps the old arrangement: "No" is `IDCANCEL`, since stopping is what "No" means there. For the mapping back, `IDYES` gives Yes, `IDNO` gives No, and everything else gives Cancel. A failed dialog also gives Cancel, so a broken dialog never lets the run go on. On the default button, `yes_by_default` still picks Yes. Otherwise the default is "No", which means `IDNO` when Cancel exists and `IDCANCEL` when it doesn't. Enter should not silently mean Cancel.

The button list changes length in two independent ways now, with optional details and an optional Cancel. The old trick of a fixed array with a subspan that drops the first entry no longer fits. A small vector built in order (details, Yes, No, Cancel) is simpler, and `<span>` gives way to `<vector>`. The widened strings have to outlive the vector's pointers, and they do, because they are locals declared first.

For icons, `iconOf` compares the title with `dialog::kError` and otherwise reads the `warning` bool. That ties the look to the wording of a title. The core gains a `Severity` with three values, and `DialogBox` carries it. `iconOf` then switches on it, and Warning serves as the fallthrough default, matching what the Qt side does. The result task dialog picks among `TD_ERROR_ICON`, `TD_WARNING_ICON` and `TD_INFORMATION_ICON` from the same field, so an error box can finally show its icon there too.

`showResult` currently calls `logbook::resultBox` itself and returns early when there is nothing to show. The result now goes through the run controller, so the caller should already hold the box. I'll take a `ResultBox` by reference and keep a pointer named `shown` to it, which leaves the rest of the body alone. The failure branch still goes to the message box. The callers of `confirmed` and `showResult` all need updating, and I still need to check where the optional from `resultBox` gets handled now. Probably the controller skips the call when it is empty.

Tests belong in the core, where they can run. `runQuestionBox` for the empty-logbook question should set `can_cancel` and not Yes by default. The flights question should keep Yes by default with its details, and I need to check whether it also sets `can_cancel`. The paths refusal should carry `Severity::Error`, and the others Warning. A recorded shell should show that a Cancel answer to a run question leaves nothing written, while No goes on.